Every request served costs a worker several fresh page mappings: its request buffer and its first chunk are mapped on entry and unmapped on exit. For small requests those system calls cost more than the actual work, so small-request throughput suffers. I want a worker to reuse the small mappings it just released rather than mapping and unmapping them on every request. Large mappings, such as the room for a block template, must still be given back at once. Otherwise several idle workers would each hold megabytes of resident pages and inflate the idle footprint.

Right now PageArena::map rounds sizeof(Mapping) plus the payload up to a page multiple and calls mmap every time. PageArena::unmap unlinks the mapping, subtracts its length from mapped_, and calls munmap. So a worker pays for an mmap/munmap pair on every buffer of every request, even though it asks for the same small sizes request after request. A cheap short request is dominated by those calls.

My plan is a small per-thread cache of released mappings. When unmap runs, a mapping at or under a size cap goes into a free slot instead of being unmapped. When map runs, it first takes a cached mapping of exactly the rounded length and calls mmap only if none matches. I could pool whole arenas or keep one shared free list, but both need locking and cross-thread bookkeeping. A thread_local array of a few slots needs neither, and it follows the workload: the worker that releases a buffer is the one that asks for it again. I set the cap at 512 KiB and use four slots. Anything larger, or anything released when all slots are full, is unmapped as before. A kept mapping stays resident with every page it was written to, so keeping template-sized mappings would defeat the purpose. At thread exit the cache destructor unmaps whatever is still held.

There are edge cases to handle. Matching must be on exact length, because a larger cached mapping handed out under a smaller length would leak the difference when it is unmapped. The length has to be read before the mapping is handed to the cache, since the header lives inside it. A reused mapping is not zero-filled the way a fresh anonymous one is, so I still need to check that nothing relies on zeroed pages. mapped_ accounting stays exactly as before, because a cached mapping no longer belongs to any arena. I also need to check for arenas destroyed after their thread's cache has been torn down, for example during static destruction on the main thread.

Tests should pin down several things. Unmapping and remapping the same size on one thread returns the same address. A size above the cap is never reused. A different rounded length is not served from the cache. No more than four mappings are kept. Memory reached through a reused mapping behaves like fresh memory from the arena's point of view.